When an action is running and the operator clicks a window's close button, that close request is held back along with any keys typed meanwhile. If the action then opens a modal window, the close never reaches its window first. I want held close requests delivered before a modal window opens, and the keys held with them thrown away. This must happen only while an action runs. Otherwise nothing should be taken early and typing must work as usual.

Today the application object tracks busy scopes and can flush or process events, but nothing delivers pending close requests ahead of a modal loop. I'm adding TakeHeldCloseRequests. It returns at once when nothing is Busy() or there is no GUI application. Otherwise it installs an application-wide filter that swallows input events and shortcuts, then runs two processEvents passes, since a held request becomes a window-system event in one pass and is delivered in the next. On xcb, held input is released only with the next event from the X server. So I set a visible window's title to its own value to provoke a property event, and wait for a native event with a 200 ms deadline. I drop input rather than queue it for later. A key typed during an action should not land in whatever comes after.

The test needs to pin both sides using posted events that stand in for held input. First it posts a key press and a close event to a line edit whose closeEvent counts and ignores. Outside a busy scope the call must deliver nothing: the close count stays 0, and after a flush the text reads "a". Inside a BusyScope the same posting must bring the count to 2, counting the close already delivered by that flush. After the scope and a flush, the text must still be "a", proving the second key was dropped.